Reading numeric fields costs more than it should: every field is copied into a temporary string and handed to strtod. Large inputs such as full profiles contain many fields, so this adds up. Fields should parse faster, and the values that are accepted or refused should stay the same as today.

Today parseNumberField first checks that the core consists only of the characters it allows. It then builds a std::string from that core and calls strtod on it. The isfinite check at the end refuses overflow. I want to use std::from_chars on the string_view directly, which needs no allocation. It also fits the move away from the printf family in the number-formatting code. Two gaps need handling. from_chars does not accept a leading '+', so I strip one before the call. It also reports result_out_of_range for overflow and for underflow alike, and it does not give a usable value in that case. So only on that error I fall back to strtod, which returns HUGE_VAL for overflow (then refused by isfinite) and the tiny value or 0 for underflow (accepted as before).

Any other error, or a parse that stops before the end of the input, returns nullopt. Indexing core[0] assumes the earlier checks never let an empty core through, and I should confirm that. I should also check that those checks reject a '+' followed by '-'. After the '+' is stripped, from_chars would read "+-1" as -1. Tests should pin down these cases:
- "+1.5" parses.
- "1e400" is refused.
- "1e-400" gives 0 or a denormal.
- "+-1" stays refused.
- Ordinary decimals and exponents give the same values as before.